Map numbers should be read exactly as the C library reads them in the C locale. A number spelled another valid way, such as a leading plus, leading zeros, a fraction or exponent, a hexadecimal form, a leading tab, or trailing text after the digits, must give the same level file as its plain spelling. Tools and hand-edited maps produce such spellings, and the output must not depend on how a coordinate happens to be written.

The existing Locale tests already check that a comma-decimal locale gives the same files. They say nothing about which spellings of a number the reader accepts. The project is moving its output side towards matching the C library, with G6 now formatted through formatG6 to match printf's %g. The input side should follow the same reference, strtod in the C locale. I suspect the current reader is narrower than that, perhaps something in the style of from_chars, which refuses a leading plus, a 0x prefix and leading whitespace. I still need to check exactly what it accepts. Whatever I change there, it must not become locale-sensitive again, so that the comma-decimal test keeps passing.

For the test, I build one box map from boxFaces and substitute each "64", "0" and "1" token with alternative spellings. I convert the plain version once and keep its out.dvk, then require every variant to convert successfully and produce identical bytes. The cases cover a plus sign, leading zeros, decimal and exponent forms, hex integers and a hex float ("0x1p0"), a tab before the number, trailing junk ("1abc"), and a long fraction that rounds to 64. Minus zero stays out of the cases deliberately, because it is a different double and may legitimately change the output. A SCOPED_TRACE names the failing triple.